The device's gzip reader decodes every member of an archive one after another on the calling thread. Archives from ov1pack are now many small members, each naming its own length, so one core does all the inflating while others sit idle. I want the reader to be able to decode such members on several threads at once. The result must be exactly what decoding them here gives: the same bytes in the same fill-sized blocks, and the same fault in the same fill, even when a named length is wrong or a member is damaged or cut off.

Today `GzipReader` reads a header, inflates the member's data on the caller's thread and checks the trailer's CRC-32 and length. It then moves on to the next member. ov1pack now splits its output into one gzip member per block. Each member's header carries an extra subfield "ML" holding the member's length, from header to trailer, as 32 bits little-endian. That length is what lets the reader cut members off the stream without inflating them and give them to other threads. The reader side is `DecodeMembersOnThreads`, a pool of worker members, and a read-ahead on the thread that calls Fill. What this test file needs is the guarantee that the parallel path cannot be told apart from the serial one.

Running both paths over the same stream is the most direct way to say that. The test calls `FillAll` with 0 threads and with 3 threads. It records the size of every fill, the concatenated data, the final failure, the blocks read and how many members came from threads. It also checks that `TakeReads` matches the source's call count. Comparing the whole vector of fill sizes, not just the concatenated data, pins down block boundaries. Otherwise a parallel path could hand out short blocks at member seams and still match byte for byte.

To build test members I need a helper, `NamedMember`. It asks `GzipMember` for an extra field with the ML subfield zeroed, then writes the member's real size, plus an optional offset, at `GzipMemberLength::kLengthAt`. The offset is how I make lying lengths.

The cases cover the ways a named length or a member can go wrong:
- A length one too long, or one too short.
- A last length reaching 100000 bytes past the end.
- A length shorter than the header itself.
- Named members mixed with plain ones.
- A member with more data than `GzipMemberPool::kMaxData`.
- Deflate data made invalid by setting the first block to the reserved type.
- A flipped trailer CRC.
- A member cut in its data, a member cut in its trailer, and a header cut after the last member.

The faults must come out as `DecompressionFailed`, `TrailerMismatch`, `TruncatedInput` and `TrailerCut`, from both readers in the same fill. Trailing garbage after the last member is ignored in both, and an empty member must pass through cleanly.

Each case also fixes the count from `MembersDecodedOnThreads`. The reader falls back to decoding here for the rest of the stream at the first member that does not decode whole on a thread. So in "a length one too long" only the first member counts, and the plain members in the mixed case are simply not handed over. Fixing the counts stops a silent fallback for everything from passing the test. The serial reader must always report zero.

Reads need care. Reading ahead may pull blocks past a fault before the fault is taken. Without a fault the block counts must match exactly; with one, the threaded reader may have read more, never fewer. I run every case with pieces of 7 bytes, 4096 bytes and 1 MiB, so headers and lengths straddle block edges. I also run over every engine in `kEngines`, since ISA-L and zlib inflate differ. The ov1pack tests change alongside: they split the stream at the named lengths, inflate each member alone, and read it through the device reader with threads.